When a button handler fails, for example the quiz window's next-question or answer button, the error currently has to unwind through Qt's own frames before the application can report it, and Qt does not support that. The learner should see the message in the general error box, with the program still running and the window unchanged.

Today the only catch point is PeltavoApplication::notify. It shows a peltavo::Error or other std::exception in the general error box, but an error from a slot reaches notify only after unwinding through Qt's signal and event code, which is not built for exceptions. So I catch at the slot itself: runEventHandler in creation.h wraps the connected handler and passes the std::exception_ptr to a reporter. The application registers that reporter. If no reporter is set, the error is rethrown.

The application gets a private showUncaught(std::exception_ptr) that both notify and the reporter use. It shows the message over the active window and lets any other kind of exception pass on. A destructor probably has to clear the reporter so it never points at a destroyed application. Handlers still have to be connected through runEventHandler, and each connection needs checking. Tests should click the quiz buttons and check that the loop's dialog log gets exactly one "Peltavo: …" error message and that the labels, progress bars and next button are left as they were.